On the cutter page, nothing a user does to the cut points or the effects can be taken back. Setting a point from the playhead, stepping it with the spin buttons, dragging a handle on the waveform, typing a time or changing an effect is final. Users expect undo and redo keys on the page. Typing in a point's edit is also awkward: Enter keeps the focus in the edit, so the page's keys stay dead, and there is no way to drop a half-typed time and get the old value back. Opening a new source should start with a fresh history.

Today the frame sends events straight to the helpers. The point buttons call m_points->TakePosition, and the spin halves call m_points->Step. Enter in either edit is wired to the same handler as leaving it, CommitPoint, which asks m_points->Commit for a TCutPointsFault and passes it to TellFault. No code keeps a history of the points or the effect settings, so there is nothing to go back to. After Enter the focus stays in the edit, and the page's key handling, which skips the point edits, does not see the user's next keys.

I am adding a TCutterUndo helper that the frame owns beside the others. It gets the point edits, the effect group, the source player and the position group, so one step can hold the whole editable state. Putting it in TCutPointEdits would be the obvious alternative, but that class knows nothing about effects. The frame is already where every user action is dispatched, so it is the natural place to decide when a change is finished. The spin and point-button handlers become small frame methods, TakePosition and Step, which call the helper and then m_undo->Record().

The main question is when to record, so that one user action becomes one undo step. Dragging a waveform handle calls m_points->Drag on every move, so I record on the view's MarkerReleased signal instead. Typing fires PointTextChanged on every keystroke, so I record in CommitPoint, once per commit. Effects record on the group's Changed signal. Loading a source calls Restart, so undo never crosses into a previous file. The undo and redo actions go to TCutterKeys next to the existing zoom and fit callbacks, so they follow the same rule about when the page's keys apply.

Enter and Esc in a point edit both go through LeavePointEdit. Esc first reverts the edit to the accepted point. Both then move the focus to waveSource, where the page's keys work again, and commit. Moving the focus is itself a way of leaving the edit, so the commit that leaving triggers may already have run. CommitPoint has to be harmless when called again, and Record probably must not push a step when nothing changed. I need to confirm both. Esc has to be caught in eventFilter, and its comment says so now. CommitPoint grows beyond an inline body, so it moves out of the header. The point edits now return the refusal as text, which the frame shows with Dialogs().message instead of mapping a fault.

The edits lose their input mask, so the text can be anything, not just a mask with blanks. The ValidateCutPoints comment changes to say it throws while a point's text does not read. When Step meets unreadable text, it now reverts the edit and then throws. In that case Record is never reached, which is what I want. I declare m_undo before m_source. The source's load callback calls Restart, and because members are destroyed in reverse order, m_source and its callback go away before m_undo does.

Tests should check that undo after taking a position restores the earlier point and redo puts it back. A handle drag should make exactly one step. Stepping, committing a typed time and changing an effect should each undo on their own. Loading another source should leave nothing to undo. Esc in an edit should restore the previous text. After Enter or Esc the waveform should have the focus, and a page key such as the playback step should work again.